The recovery code builds its own path to the settings folder under the home directory, separate from where the settings file is located. If the folder name or location ever changes in one place, recovery slots and settings could end up in different folders. Recovery should always use the same settings folder as the rest of the application.

Today Folder() in the recovery code returns QDir::homePath() joined with a private SETTINGS_FOLDER constant, "/.vandrel". Recovery slot paths and lock files are built from that. The settings-file code is the natural owner of where settings live, but the recovery file hard-codes its own copy of the name. The two can drift, for example if the folder name changes in a shared constants header. So I am making the settings-file module expose the folder path and having Folder() simply delegate to it. I am dropping the local constant rather than keeping a second spelling. That also means including the settings-file header here.

The shared helper builds the path from a folder-name constant, probably SETTINGS_FOLDER_NAME in the constants header. I need to check that constant really is ".vandrel" so existing recovery files are still found after upgrade. I should also check whether any other file still spells the folder out by hand. A test should pin down that the recovery folder equals the settings folder path, and that the slot paths matching RECOVERY_PATTERN sit directly inside it.